Several source and test files, including the command-line test file, do not match what the project's code formatter produces. Some spots are hand-wrapped, some lines run past the column limit, and a few split string literals or initializer lists are laid out in ways the formatter would rearrange. Anyone who runs the formatter now gets unrelated churn mixed into their own work. I want these files brought exactly into the formatter's style with no change in behaviour, so that later changes show only what they mean to change.

The test file runs the CLI against hostile key texts, domain keys, impostor keys and shell completion. Its layout has drifted from the formatter in a handful of places. Some expectations are wrapped by hand even though they would fit on one line. The long expected message for an impostor key for my own address is indented against the opening parenthesis in a way the formatter does not produce. The script string in `Completions` breaks at a different point than the formatter would choose. The `hostile` array in `CompletionNeverRunsAKeyFileName` is packed into columns. The other files have the same kind of drift: a one-line `IsAsciiAlnum` body that is too long, a `case AddressFault::TooLong:` whose return sits on its own line, an `inline constexpr` message that overruns the limit, and lambdas and `Drive` calls in the import-prompt tests.

The cause is that these lines are laid out by hand and do not match the formatter's output. The fix is to run the formatter and accept its output. Hand-tuning each spot would only let the files drift again. Each change should move tokens and whitespace only. No identifier, literal byte or expected string should change.

The part that needs care is the split string literals. "x\xc2\x9b" followed by "2J@y" is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing \x9b2J as one literal would turn "2" into part of the escape. The same applies to "Alice \xe2\x80\xae" followed by "elpmaxE", because "e" is a hex digit. The formatter puts each piece on its own line. That is fine, but nobody should take the change as a cue to merge the pieces. The bytes the tests feed in must stay exactly the same. The same goes for the long fingerprint message built with `std::string(kAliceFingerprint)`. Re-indenting it under `EXPECT_EQ(` has to keep every literal and every `+` as they are.

The `hostile` array ends with a trailing comma. With that comma the formatter lays out one entry per line instead of packing columns. I keep the comma and accept the one-per-line form; it also makes it easier to add an entry later. The order and the twelve entries stay the same. That matters because the test writes each one as a key file and then checks that completion leaves no mark. The table of `AddressCase` values in the other test moves from a hanging indent to alignment after `::testing::Values(`. The only entry that wraps is the command-substitution case, and its `"\"$\""` field moves to a continuation line.

Nothing outside formatting should change. That means no renamed tests, no reordered cases and no edited messages. The `kMsgRecipientKeyUnfit` text in particular must keep exactly its wording, since the CLI tests compare stderr byte for byte. I should confirm the formatter config in the project is the one I run, so the result is stable and does not flip back.

Existing tests are the check here. Every test in these files should compile and behave as before, since only whitespace and line breaks move. Running the formatter a second time over the files should produce no further change. If a test outcome shifts, a literal was altered, most likely at one of the adjacent-literal splits, and that is the first place to look.